The test for finishing an inventory count builds its expected bill lines from the raw quantity difference times price. The saved bill's amounts are probably rounded to cents, so the expectations can be off by a fraction of a cent and the test fails or flakes. The expected line sums should match what the stored bill actually holds.

In the test fixture, the model builds a map of ProdLine entries. For each counted item the sum is c.price * (c.real - book). In a Full finish, each uncounted book item gets -book * cost(goods). Both are unrounded doubles. The comment says the stored line numbers come from the bill and the figures come from the model. So the model's sums are compared against whatever FinishCount saved. If the production side rounds each line total to cents, any fractional quantity or price puts the raw product a fraction of a cent away from the stored value.

I'll wrap both sum computations in a helper, centsAsSeen, that rounds the way the stored bill does. I'm not loosening the comparison with a tolerance, because that could hide real errors. Quantity and price stay unrounded. A test should use a fractional quantity times price with a sub-cent remainder, cover both the counted and uncounted paths, and include a negative difference.